The export code still carries an older, path-based way of writing files next to the confined one the exporters now use. This covers creating a file only under a free name, creating under the next free name, replacing a file, making a folder with its parents, setting a file's times from the mail's date, and sweeping temporaries from a folder at a given path. Nothing but the tests seems to reach these any more. They should go, so that there is one way to write export files. The tests should keep checking the same behaviour through the interface the exporters really use.

Today ExportFile::CreateNewFile, CreateUnderFreeName and ReplaceFile are thin wrappers. Each builds a TPathFolder that opens the parent of a text path as a TConfinedFolder with TRoot::MustExist. If that folder is not valid, it raises RaiseExportCreateFailed. Otherwise it hands WriteConfinedFile a TOutputFile with an empty FolderPath, the last path component as Name, and the full path as Shown. EnsureFolder is a bare QDir().mkpath. TFileExporter::SetExportFileTime sets times on a path after the fact. WriteMailFile already applies the times itself and raises TimeStampFailed on its own. TConfinedFolder::RemoveTemporaries sweeps one folder. I expect none of these has a production caller left, but I still need to grep each one before deleting it.

The tests are the real work. They test the writing rules through these wrappers, and those rules must not lose coverage: a free name never opens a taken one, and replacing never follows a link. So I route the tests straight to WriteConfinedFile. I open a TConfinedFolder at the scratch root with MustExist. A small TargetIn splits the path relative to that root into FolderPath components and takes the last one as Name. A WriteOne helper picks TPlace::Replace or TPlace::KeepFree.

I could have kept a test-local copy of TPathFolder, but that would test a shape the exporters no longer use. Rooting at the scratch folder and walking down through FolderPath is closer to how an export names its targets. It also puts the folder walk itself under test.

Some of the old behaviour has to carry over exactly. In the old CreateNewFile, the target source answered once and then gave nullopt. That is how "the name is taken" came back as false rather than a loop, so WriteOne keeps the std::exchange guard for the free-name case. The old ReplaceFile returned the target on every call, and WriteOne keeps that for replace too. The next-free-name test now builds each candidate through TargetIn from the same root and reads Shown from the returned value. I keep Shown equal to the full path, because every message check compares against "ファイルの作成に失敗しました。\n" followed by that path. The case of a file under a plain file changes most. Before, it failed when the parent folder was opened. Now it fails while WriteConfinedFile walks FolderPath through the plain file. The test must still pin that the error names the shown path and then gives a reason. If the confined walk reports a different name there, that is a real difference I have to settle, not hide.

The EnsureFolder test goes with the function. Making missing parents, and refusing a file in the way, is what TConfinedFolder's own folder-making promises, so its tests should cover it; I should confirm that. The SetExportFileTime tests also go. They covered mail dates in several zones, a missing Date, "Date: 0", and an unparsable date falling back to day zero in Tokyo time. I need to check that the WriteMailFile tests pin the same dates. If they do not, I move those rows there rather than drop them.

Outside this file, I delete the three ExportFile wrappers, TPathFolder, EnsureFolder and SetExportFileTime, along with their header comments. I also delete RemoveTemporaries and its declaration. The test file needs <optional> and <utility> for std::optional and std::exchange. Along the way, the header-decoding tests move from DecodeHeaderLines to DecodeHeaderLineText(...).Lines(). That looks like the same clean-up of a leftover entry point, and it should compare the same lines.